The test for a session hooks model with no report is hard to read. Its expected value is spread over many lines, and two bare empty braces hide which field is an empty list and which is an absent value. I want the same expectation stated compactly and explicitly.

Today the test builds the expected SessionHooksModel as a six-field aggregate: a false flag, the long "请先更新连接器" hint literal, two more false flags, then {} and {}. The long literal pushes the formatter to put every field on its own line. The two trailing {} say nothing about what they are, even though one is a QStringList and the other an optional. A reader has to open the type to know that "nothing" means an empty list and no note. Other tests in the suite are being tightened the same way, folding long tables into compact forms.

I'll pull the hint into a local QString so the aggregate fits on one line. I'll also spell the empty fields as QStringList() and std::nullopt. I won't add a factory or named constructor to the model just for a test. The expectation itself must not move. With no report, false, and a failure text "没改成：x", the model should carry only the update hint. The failure text must stay out of it, and the flags stay false, the list empty and the optional unset. The equality check stays exactly as strict.